The settings screen talks to the preference store directly. It spells out every key name and its own copy of each default (36.12 for the BCV rate, 16 for IVA, and so on), and it parses the stored rate history JSON itself. It also picks up a bundle of real services behind a default constructor. This drifts from the other screens, spreads defaults across files, and makes the page awkward to test. I want the screen to read and write shop settings through one shared typed layer, and to take its rate, LAN, update and desktop services from the caller. What the user sees and what gets stored should not change.

Today `_loadSettings` pulls nineteen values out of `PreferenceStore::instance()` using literal keys like "tasa_bcv", "modo_iva" and "fiscal_nombre". Each read falls back through `value_or` to a default written in this file, such as `kDefaultBcv`, `kDefaultMiscelaneos` or `kDefaultIva`. `_saveTasasYPrecios` writes the same keys back, and it reads "tasa_bcv" once more to compare against the typed value. `_showTasaHistorial` decodes "tasa_historial" into a `QJsonArray`. It logs if the document is not an array, and it fills in "Manual" and an empty date when a field is missing. None of that knowledge belongs to a screen. If another part of the app reads the same key with a different default, the two silently disagree.

I'll move all of it behind `ShopSettings` and call typed accessors: `storedRate(StoredRate::…)`, `tasaMiscelaneos()`, `modoIva()`, `businessProfile()`, `fiscalControlInicial()` and their setters. The `kRateKeys`/`kRateDefaults` pair becomes one `kRates` array of enum values, and `kRateDecimals` stays alongside for display. The history becomes a `std::vector<TasaHistorialEntry>` that comes from `_rates.getTasaHistorial()`, so JSON parsing and its error logging leave this file along with the Qt JSON includes and `historyDate`. A missing or non-numeric rate now arrives as NaN, and the row still shows "Bs. -". The fallback origin and the empty date are presumably applied wherever entries are built, and I should check that.

For services I'll drop `SettingsServices` and its `real()` default in favour of references to `RateServices`, `LanServices`, `UpdateServices` and `DesktopServices`. This is how the admin and support screens are being rewired. A single injected bundle could work too, but these shared objects are what the rest of the app already holds. `fetchAllRatesOnline` becomes `_rates.fetchAndSaveTasa(false)`. `publishSurcharge` becomes direct writes to the `miscelaneosEnabled` and `tasaMiscelaneos` observables on the rate service, and the logo picker goes through `_desktop.chooseImageFile`. Every place that builds the screen has to pass the four services, because the one-argument constructor goes away. `buildPage` becomes `_buildPage` to match the private naming.

There is one subtlety in the coroutines. Following the comment about GCC 12 destroying temporaries of a co_await full-expression twice, I'll bind each task to a local and then `co_await std::move(...)` it. That applies to `fetchAndSaveTasa` and `updateActiveTasaNotifier`, and `saveToHistorial` is still copied out before the await because the page may be gone afterwards. The business profile save also changes. Trimming and upper-casing the RIF move into `setBusinessProfile`, so the screen passes raw text. I need to confirm the setter really normalises, or stored data would change. `_writePreferences` then takes a plain `std::function<void()>`.

The behaviour that must hold stays put. Only edited rate fields are written back. The history is appended only when the BCV field was edited and moved by more than 0.0001 from the stored value. Untouched fields refresh from storage with 4, 4, 4 and 2 decimals. The `QPointer` guards around each await are unchanged.

Tests should pin down a few things. With an empty store the fields show the same defaults as before. Saving with only the euro field edited leaves the other stored rates untouched and adds no history entry. A BCV change above the threshold adds one. The surcharge observables carry the saved values. A history entry whose rate is NaN renders "Bs. -", and an empty history shows "No hay registros en el historial.". Fakes for the four service types should let these tests run without the real store or network.